The test that deletes a workspace checks only that the chosen world still has 7 entries afterwards. Removing the working copy must leave the user's original world exactly as it was, and the test should notice any renamed, missing or added entry, not just a changed count.

Today deletingTheWorkspaceRemovesItsFolder enables copyJava, makes a TestWorkspace, copies the world, checks that level.dat sits under the temporary folder, deletes the workspace and checks that the folder is gone. Its last check, that treeOf(m_world) has size 7, ties the test to how the fixture is built, and a deletion that wrongly touched the original could still pass if the count happened to match. I take treeOf(m_world) before the workspace exists and compare the whole list afterwards. That states the real rule: the chosen world is unchanged. It also keeps working if the fixture gains or loses files.

I am also passing the copy folder that copyWorld makes into copyOnThread and copyConsoleSave, so they stop rebuilding it from temporaryDir each in its own way. That makes it more important that deletion removes only that folder. treeOf probably lists paths only, so a change to a file's contents would still go unnoticed.